When organizing by keyword, a file that has the keyword folder's name, or the name of a folder on its way, stops the move. The report then says the entry cannot move into itself, or gives only a bare system error. Instead it should say that a file is in the way and name that file. Numbered-rename failures should also show the name each entry was meant to get, so the user can see which name was already taken.

In this file, failureReason turns each Failure::Kind into a sentence, and failureLines prints "name：reason" for each listed failure. Today an ENOTDIR from making the keyword folder has no kind of its own. It ends up as KeywordFolderNotMade, or earlier as IntoItself when the blocking entry is a file that isWithin the folder. I am adding a KeywordFolderIsFile case that uses f.folder and f.link. When link equals folder, the keyword folder itself is a file. Otherwise the file is a folder on its way, and the message names both. On the organizing side, the IntoItself check must also require fs::isRealFolder(source), so the blocking file gets the new reason rather than "into itself".

For renames, Failure gains a newName field, filled only where a target name exists. failureLines then writes "old → new" only when newName is non-empty, and every other failure looks as it does now. I build the line piece by piece rather than with a three-argument format, so the arrow part is optional.

The two name checks, baseNameProblem and keywordFolderProblem, returned ready-made text of different types. I am moving them to a shared NameProblem enum and keeping all the Chinese wording here in nameProblemText. This splits the check from its text, and tests can compare values instead of looking for an empty string. The callers that used to show those strings, such as the "没有重命名任何文件" sentence, still need a look so they build their message from nameProblemText. Tests should check KeywordFolderIsFile with ENOTDIR for both the blocker and the entry bound for the folder, with folder and link set and nothing moved. They should also check that a taken rename target is recorded as newName, and that each bad base name maps to the right problem.